The twin's open-loop response is only available as stability margins. Nothing gives the curve itself on the same log grid that the margin search uses, so a plot cannot show the twin beside the measured loop. Callers should be able to get those sampled points directly.

Today twin_margins builds its grid internally. It takes TWIN_GRID_PER_DECADE points per decade between fromHz and toHz, never fewer than two, and evaluates loop.open_loop at each one. It then hands that vector to margins_with and throws it away. The old frequency_response paired the twin with each measured frequency, but it is going away now that measurement runs through measure_response. So a plot has no twin curve left unless I expose that grid. I'll split the grid construction out into its own function in the header, returning a std::vector of ResponsePoint, which needs <vector>. twin_margins then calls it, so the curve and the margins probably stay on identical samples and cannot drift apart. Duplicating the loop in a plotting caller would risk exactly that drift.

A test should check that the curve's endpoints are fromHz and toHz. It should check the point count per decade, including the two-point minimum when the range is tiny. It should also check that each value equals open_loop at that frequency, and that twin_margins results are unchanged.